When a long run of draws targets a single render target, rasterisation does not begin until the binned memory passes a large threshold or the frame ends. Worker threads sit idle while binning continues. Rasterisation should overlap binning within one target so multi-threaded rendering actually scales.

Right now Pipeline::Impl::draw transforms vertices, calls assemble to bin the triangles, and then hands work off only when cur->bin.bytesUsed() goes over kFlushBytes, which is 96 MiB, by calling flush(). Otherwise binned work piles up until something else flushes, probably a target change or the end of the frame. So when one target gets a long stream of draws, the pool probably waits while the main thread keeps binning, and then everything runs in one burst.

I'd like to send the accumulated tile entries to the pool in moderate pieces. When the entry count passes a fixed size of about 3000, I'll call submit() instead of flush(). The idea is that submit queues the current bins for the workers without waiting for them, so the main thread can keep binning the next piece. I still need to check that submit really behaves that way and that it resets the entry count, or the path will fire on every draw. The memory-driven flush stays first in priority. The new path is limited to threads > 1, because with one thread there is nothing to overlap and the extra handoffs only add overhead. Ordering matters: pieces going to the same tiles must rasterise in submission order, and I need to confirm that. A test should render many overlapping draws into one target with several threads and compare the result with the single-threaded output.